Some source files drift from the project's formatting style: long calls wrap unevenly and continuation lines are aligned inconsistently, so later changes pick up unrelated whitespace noise. This test file needs to follow the shared style, with its behaviour and expectations unchanged.

The dead-copy takeover test writes a fake lock file and then expects `InstanceLock::tryAcquire` to succeed. The fake file holds an impossible PID, 999999999, then "quiblo", then this machine's host name, each on its own line. Right now the call to `folder.write` breaks in the middle of the byte concatenation and hangs the tail under the `QByteArray` argument. A formatter would not produce that layout. It would break after the file name and keep the whole `QByteArray` expression on one continuation line. I want this file to match the way the rest of the tree is being reflowed, rather than hand-tuning each case.

This is whitespace only, so the concatenation order and every "\n" terminator must stay exactly as they are. The lock content has to remain byte-identical, or the test would stop modelling a killed copy on this host. Nothing else in the file needs to move. No new test is needed. The existing test should still pass, and it still pins that a lock left by a non-existent process on the local machine is taken over.